The offer list screen in OrvaneViewController has three problems. First, the coins header box is visible from the start, even before any amount has loaded and even when benefits are set to show as a popup, so users see an empty panel. Second, the list does not refresh when another part of the app announces that the action list has changed, so it goes stale until the screen is rebuilt. Third, load-error alerts show whatever raw description string is passed in, not consistent localized wording for each kind of failure. All three should be fixed.

Right now the constructor builds v_coins_calue with its layout and leaves it visible. showSummary only writes the text into l_coins_value when the benefits display type is not the popup type. In the popup path it hides the box at the end. So before the first load, and in popup mode until a summary comes in, the empty box takes up space. I'll hide it when it is built and show it in the non-popup branch right after the text is set. The popup branch already hides it, so the box appears only once there is an amount for the header to show.

For staleness, the controller has no way to learn that the action list changed. The app already has a notification mechanism, so in viewDidLoad I'll register with NotificationCenter::defaultCenter() for kActionListChange and route it to a small refreshList() that calls m_model->refreshList(). I still need to check three things: that the model exposes that method, that the constant is declared somewhere this file includes, and how observers get removed when the controller is destroyed. Registering with `this` as the owner probably lets the center remove it, but I should confirm that, because a leftover lambda would be a dangling callback.

showError currently takes a free-form description. The model knows what went wrong, so I'll change showError to take a CampListModel::LoadFailure and build the alert text from CampListModel::failureText(failure). Every caller and signal connection that passes a QString must change to match, and that enum and text lookup have to exist in the model. Tests should check four things: the header is hidden before a load, it shows after a non-popup summary, posting kActionListChange refreshes the model, and each failure value produces its own localized message.